On the classes and schools statistics pages, the text table can fall out of step with the data. When the page reads a different data folder, a table already on screen should be rebuilt from the new data when the user returns to the page. A table left stale behind the charts should be rebuilt before it is exported, so the exported file always matches the data that was just read. Both pages should behave the same way. The behaviour also needs a regression test covering both pages, so it cannot quietly drift again.

Today the classes page (LevelsPage) handles this itself. It keeps an m_tableStale flag and a LevelsTextView toggle, and it switches a QStackedWidget between the chart panel and Panel7. After a successful read, load() calls ShowLevelsTable() if the text view is active. levelsTable() rebuilds the grid before an export when the data was read whole and the table is stale. On a failed read it writes an empty levels table into StringGrid2 and marks it stale. The schools page needs exactly the same rules. Keeping a second hand-written copy of the stale flag, the toggle and the stacked widget invites the two pages to disagree.

So I want a single widget that owns the chart panel, the table panel, the grid and a callback that builds the table. LevelsPage constructs it with charts, Panel7, StringGrid2 and a lambda calling buildLevelsTable. Its page code then shrinks to a few calls. markStale() forwards to the widget. A failed load() calls showNoData(). A successful load() calls reloaded(), and BitBtn23Click branches on toggle(). levelsTable() goes through a shared tableToWrite helper instead of repeating the dataReadWhole and stale check inline. The schools page should be moved onto the same widget, with its own builder. I still need to check that page's existing export path and its failed-read handling, so that the empty-table behaviour exercised by failedReadWritesNoTable keeps holding for both pages.

There are two edge cases. The first is a table that is visible when the data changes: it must be rebuilt on the next visit, not only marked stale. The second is a table hidden behind the charts: it may stay stale until an export asks for it, and then it must be rebuilt rather than exported as it stands. A failed read must not leave a table built from another folder, or from part of this one.

The test is data-driven over the two pages. It gives the tab name, the text-view and export buttons (BitBtn23/BitBtn26 and BitBtn29/BitBtn32), and the grid name. It copies the run results into the main folder and puts a fixture shkola.dat into a second "older" folder. It opens the page on the older folder and switches to the text view. The grid must equal stats::levelsTable or stats::schoolsTable computed from the form's current dataLists(), with the option flags false. Then it leaves the page, points the form at the main folder and comes back. The grid must now match the new data and differ from the older table.

Next the test switches back to the charts, leaves, returns to the older folder and comes back, clears the message boxes and presses export. No messages may appear. The file written into the older folder must be byte-identical to what exportKlasy or exportShkoly produce from the older table in a scratch directory. The comparison uses KlasyFile or ShkolyFile as the name. That pins down both the rebuild-on-reload rule and the rebuild-before-export rule for each page.